When a playback test fails because the heard signal is longer or shorter than the file, or has a break in it, the failure message only guesses at the cause. We want the failure to also report what the harness's sound server logged about xruns, underflows or overflows during that playback. That tells us whether the server dropped sound or the player ran dry.

Today the playback tests record the monitor and compare the heard span against the file. On failure they print a hint like "longer, the player ran dry; shorter, the monitor dropped sound", but nothing confirms which case it was. The harness's sound server writes its own logs, and those probably already say when the graph had an xrun or a stream went dry or overfull. I plan to read them. The log paths come in through a colon-separated VELQUOR_SERVER_LOGS variable. When it is unset, the split with SkipEmptyParts yields nothing and the report simply says "none logged".

A mark records each file's size when it is made. Later I reopen each file, seek to that offset, and collect the lines that contain XRun, UNDERFLOW or OVERFLOW. This way only lines from the current playback count, without truncating files the server owns. A file that doesn't exist yet gets size 0 from QFileInfo, so everything written to it later is read. If open or seek fails, the file is skipped.

The fixture keeps one mark and resets it at the start of play_and_hear. Both the whole-signal test and the stepped-tone test append since() to their failure messages. Nothing needs testing on its own: with the variable unset, the message still reads cleanly.